The terminal status row cuts figures that are wider than their column. With thousands of tests, a count such as 12345 gets truncated and reads as a different number. The pass rate can also round a failing run up to 100%. Counts should stay whole, and a run with any failing test should never show 100%.

Today format_status_row keeps only the head and the package cell whole, through keep_whole. The run, tests and cov cells get fixed widths of 28, 34 and 58, so format_row trims the tests cell once counts grow, probably ending it with an ellipsis. A cut figure misleads more than a ragged row does. So I will wrap every cell in keep_whole, which lets a wide cell push the next ones right, and I will reword the comment to explain why. Widening the columns instead would only move the limit.

The rate is a second problem. It is computed with "{:.0f}" on a double, so 1 failure in 1,000 tests shows as 100%. header_status repeats the same logic, and its version subtracts without guarding failed > run. I will put one integer-division helper in the coverage text utilities and use it in both places, keeping "-" for zero tests run. In the test I set run=12345, skip=1000, fail=1 and check that the row reads "tests run:12345 skip:1000 fail:1 ok:99% cov:-" and contains no ellipsis. The index-page expectation for 8 tests with 1 failure becomes 87%.